Hashing many small files is slower than it should be. For every file, the digest pass allocates a fresh read buffer, and it also asks the filesystem again for the file's length and times once reading ends. For small files these two costs outweigh the read itself. A file that was read to exactly the length it had when opened should be reported with the facts it had at open. Files that were cut short, grew, or claim no size must still be rechecked, and truncation must still be reported as a failure.

Today FeedSequentially sizes its buffer to the file. That is file.Size() + 1, clamped between 64 KiB and ChunkBytes, and it creates the buffer with make_unique_for_overwrite on every call. When a directory is full of small files, that means a new allocation of at least 64 KiB for each one, and every one of them takes fresh page faults before the read can fill it. After either the sequential or the lane path, FeedFile always calls platform::FactsOfOpenFile on the descriptor, which is one more statx per file. Both costs repeat for every file, and for tiny files they are probably most of the work.

For the buffer, I want one buffer per thread that lives from file to file and grows only when a larger capacity is asked for. A thread_local unique_ptr plus a held size does this simply, and it fits worker threads that each hash one file after another. The capacity logic stays as it is, including the extra byte, which lets a small file's single read reach end of file. Only the buffer's source changes. The memory held per thread is bounded, because capacity never goes above ChunkBytes. The buffer is never freed while the thread lives, and that is an accepted trade-off. The lanes path keeps its own buffers.

For the facts, the file object can probably report whether its reads ended exactly at the size seen at open, which would be EndedAtOpenSize, and it can give the facts taken then, FactsAtOpen. I need to confirm that RegularFile records both. If the reads ended where expected, the file is as it was opened, so the facts from open are used. In every other case (cut short, grown, or a /proc-style file with no size), I keep the re-stat. The truncation check that follows stays the same. Since the facts from open may now carry a file type, FactsOfOpenFile should fill in the type too, so that both sources agree. The comment on PassOutcome::facts also has to describe the two cases.

Tests should pin down several things. First, consecutive files on one thread produce correct digests even when a larger file comes before a smaller one, so that stale bytes beyond the read count are never used. Second, a file truncated during a read still fails with "File truncated while being read". Third, a grown file gets re-stat facts. Fourth, an unchanged file's facts match its facts at open, type included.